Pressing Tab in the editor should move keyboard focus between the order table and the pattern grid, in both directions. It should cycle from the order table to the pattern grid and back. Today Tab does not reliably hop between the two grids, which makes keyboard-only editing awkward.

In the editor frame, Tab from the order table probably lands somewhere other than the pattern grid, or it gets swallowed. The grid widgets may handle key presses themselves. It is also possible that the default focus chain walks through other child windows first. I need to check how COrderTableWnd and CPatternWnd currently handle Tab, and whether each accepts focus on its own. Then I can make Tab in either grid hand focus to the other. I'd rather do that explicitly than depend on Qt's default focus chain, which depends on the order widgets are created and on which other panels take focus.

The test should pin down the round trip. It shows the frame and makes it the active window, because focusWidget is null otherwise. It then puts focus on the order table and sends Tab to whatever widget has focus. After the first press focus must be on the pattern grid, and after the second it must be back on the order table. Sending the key to the focused widget means the test catches focus that has moved into a child of a grid.